Several host-fault tests are still switched off. Each carries a note saying it waits until the frame hooks and start-up land on main, because the plug-in does not yet install its detours or draw. Those pieces are now in place, so the tests should run as part of the normal suite. The affected tests cover the car coming and going mid-stage, a missing device at each link of the chain, the texture utility module missing, detours that cannot be installed, and gauge folders that cannot be listed. Keeping them off hides regressions in exactly the failure paths that matter most to players.

The fault suite already runs a few host-fault cases, such as NoCarLoadedOnAnyFrame and SettingsFileLockedByAnotherProgram. Five others carry the DISABLED_ prefix, which gtest uses to skip a test by default. Each has the same comment explaining the reason: the plug-in did not install its detours or draw yet. The skipped cases are DiagramFollowsTheCarComingAndGoing, the parameterised NoDevice GameRunsOnAndSaysSoOnce, TextureUtilityModuleMissing, DetoursThatCannotBeInstalled and GaugeFoldersThatCannotBeListed. I should first confirm in the project that the frame hooks and start-up code really are on main. Those tests depend on drawing and detour installation, and they would fail without them.

The fix is to drop the DISABLED_ prefix and delete the stale comment above each test. I leave the test bodies alone. They already describe what the scenarios expect: the game runs on, each failure is logged once, and gauges or panels that need the missing piece stay empty. I could skip them only under a runtime condition or a filter flag instead. That would keep them invisible in ordinary runs, which defeats the point now that the blocker is gone. Removing the prefix is the simplest honest state.

The parameterised case needs care. Renaming the TEST_P also changes the instantiated names under AtEveryLink, so it still runs for null-outer, null-inner and null-device. Any CI filter or expected-failure list that mentions the old DISABLED_ names probably needs a look and an update. I should also check that the helpers these tests use still behave as the tests assume once real hooks are installed, in particular the run options such as --device-chain, --no-texutil and --bad-prologue all. Those helpers are prepare, run, stageScenario and expectGameRanOn.

Once enabled, the tests pin down the following. The diagram draws without a crash when the car appears and disappears mid-stage. A broken device chain at any link leaves the game running and produces its notice only once. A missing texture utility module is tolerated. Host functions whose first instruction ends the code before a patch fits get no detour, run unmodified, and each failure is logged once. Unlistable gauge roots are logged once and leave gauges off. I will run the full suite to confirm all of these pass before relying on them.